The meter form tests reach straight into the form's internals. They read the main window's actions through a public `actions()` struct with one member per action. They read the protocol tab's `Memo_Terminal` as a public member. Because of this, the form cannot keep its action set or its tab widgets to itself without breaking a large set of tests. The tests should find actions and controls the way a user would identify them, by their stable object names. Then the form's internals can be hidden or reorganised freely, and test coverage stays exactly the same.

Right now the meter-form test file gets its actions through `form.actions().ActionSetting`, `ActionReset`, `ActionTxt`, `ActionFixDb` and `ActionWriteSched`. One test even keeps a `const app::MainActions &` local and uses it across several triggers. The write-failure test reads the trace through `test::part<app::ProtocolTab>(form).Memo_Terminal`. Every one of these ties the tests to the exact C++ shape of `TFormMain` and `ProtocolTab`. The point of this work is to let those members become private, or move around, probably as part of the same change across other test files. That coupling has to go first.

The tests already have a name-based way to reach widgets: `rig.find<QCheckBox>("CheckComment")`, `rig.find<QPlainTextEdit>`-style lookups, and so on. Actions get the same treatment. A `test::action(form, "ActionSetting")` helper looks the QAction up by object name under the form. The helper probably lives in the shared support header that the other test files now include. For the trace view I use `rig.find<QPlainTextEdit>("Memo_Terminal")`, which matches how the rest of the file already finds controls. I could have added friend declarations or a test-only accessor on the form, but that still leaks internals into production headers. Object names are already the contract the tests rely on for widgets, so extending that contract to actions keeps one consistent style.

The `MainActions` local in the concurrent-write test goes away. Each use becomes a direct lookup. That costs a child search per call, which doesn't matter in a test. It also means the test no longer holds a reference into the form's internals across event-loop waits. The `waitUntilRead` lambda now does the lookup on every poll inside `qWaitFor`. That is cheap enough, and it stays correct even if the action objects were ever recreated. The loop that checks several actions are disabled builds its initializer list from lookups. It still prints `action->objectName()` on failure, which now means the same thing as the name we searched for.

One edge case needs care. If an object name is misspelled or missing, the helper must fail loudly instead of returning null and crashing on `->trigger()`. I need to check that `test::action` verifies that the action exists, the same way the control helper presumably does for widgets. Name lookups can also match more than one object. The action names should be unique under the form, but a duplicate would silently pick one, so that is worth confirming. The same question applies to `Memo_Terminal`, which should exist only once inside the protocol tab.

The other test files change in step. The live-meter tests, the schedule-file tests and the protocol-tab performance tests all move from `actions()` members or `tab.Memo_Terminal`/`tab.CheckProtocol` to name lookups. Files that didn't already have it include the support control header. Once nothing in the tests touches `actions()` or the tab's public widget pointers, those can be hidden. That step is production-side work, and I should confirm which members are actually being made private.

The test behaviour itself must not change. The same assertions should hold: the enabled and disabled states of the actions, the Green indicator, the server state after writes, the "Busy" returns, and the protocol line about the password error. What the suite now pins down, in addition, is that each action and the `Memo_Terminal` view keep their object names. A rename in the UI will break the tests, which is the right way to catch it.